Function names in the calculator code mix two styles. Members of CalcLine such as Run, RunLine, AppendHeader and AppendTotal, the file-local helpers next to them, the argument parser, and the text-escaping helpers Printable, PrintableMessage and CharacterSize are written in PascalCase. Other functions the same code calls, such as joinText, operatorForKey, readLooseTimecode and computeValues, use camelCase. The mix makes the code harder to read and makes new names a guess. These names should follow the project's camelCase convention for functions, and the program's behaviour and output must not change at all.

Right now the calculation file defines its helpers and CalcLine's members in PascalCase: IsBlank, IsLineEnd, IsOperatorWord, AllDigits, ReadTimecode, ReadSecond, Run, AppendResults, RunLine, AppendHeader and AppendTotal. Inside those same bodies it calls camelCase functions like joinText, operatorForKey, readLooseTimecode, looseTimecodeFaultText, computeValues, wrapAdd, rowCellCapacity and isDigit. The escaping module exposes CharacterSize, Printable and PrintableMessage, and the options module exposes ParseArguments, so most message-building lines jump between the two styles. Nothing is broken. The cost is readability and consistency, and the goal is to move these functions to the camelCase form the rest of the code already uses.

I rename each function so it starts lowercase and keep every word otherwise the same, so readers can still match old and new names: isBlank, isLineEnd, isOperatorWord, allDigits, readTimecode, readSecond, run, appendResults, runLine, appendHeader, appendTotal. I considered picking more descriptive names while I'm in here. I decided against it because mixing a style sweep with real renames makes review harder and history noisier. Types such as CalcLine, LineKind, OutputBuffer and the enum values stay PascalCase, since the convention only applies to functions. Trimmed in this file is not part of this pass and keeps its current spelling. Finish, Message and Write in the entry file also stay as they are for now. These leftovers still need a look later.

The members are declared in CalcLine's header, so the declarations have to change with the definitions. That includes linesPerCalculation, which the stdin reader calls. The entry point calls parseArguments, usageText, appendHeader, run and appendTotal, and its ReadStandardInput becomes readStandardInput. The escaping header and its source rename characterSize, printable and printableMessage. Inside that source, the internal helpers become appendEscaped and mustEscape, and the header comment that refers to the printable function is updated to the new name. The options source renames wholeNumber and badValue. Printable is called across several modules, so I have to update every caller in the same step or the build breaks. A project-wide search for each old name is the check that nothing is missed.

No logic moves. isBlank still tests only space and tab behind the single comparison against ' '. The caption-based error messages keep their exact text, including the operator hint "use + - x / % ~" and the "is too large a number." check against kMaxCountDigits. runLine still strips a trailing carriage return, treats a leading '#' word as a comment, and splits the first operand, operator and second operand by blank-separated words exactly as before. Because only identifiers change, there are no new edge cases. The one real risk is a missed caller, and the compiler will reject that loudly rather than let it slip through.

Something that is easy to miss is code outside the main sources, probably unit tests or fuzz harnesses, that calls Printable, ParseArguments or CalcLine::Run directly. These need the same renames. A default argument like maxCharacters on printable carries over unchanged, and so does the unused-name risk of std::string::npos passed through printableMessage.

For testing, nothing new needs pinning. The existing tests should pass unchanged apart from the call names. That means golden output for header, rows and total, escaped error messages for control characters and bad UTF-8, and option errors. Passing them is the evidence that this change is purely a naming change.